The login, lock-screen and change-user dialogs fetch their messages and captions through bare numbers such as 1032 or 1031. Nobody can tell which text a number means without looking it up in the language table. The calls should name the string they want, so that mistakes are easy to spot when reviewing.

In frmChangeUser::cmdOK_Click, a failed CheckUser calls Warn(1032), and a failed fresh database connection calls Warn(1031). The same 1032 appears in the login and lock-screen handlers. The shared UserPasswordDialog uses 1033 to 1036, 1038 and 1039 for its captions and the empty-name warning. These numbers are the only link to the language resource, so a typo would silently show the wrong message. Nothing in the code checks them. I want named keys in a header, core/LangKeys.h, that each file includes. I am keeping the existing numeric values behind the names rather than renaming entries in the language table, so the table and translations keep working unchanged. Here 1032 becomes WrongUserOrPassword and 1031 becomes DatabaseNotOpened.

Warn and GetLangString still need a look. They have to accept the new key type, either through an int-backed enum or an overload, without changing their behaviour. A test should check that each key maps to the number it replaces, especially 1031 and 1032. It should also check that the dialogs still show the same texts.